When the reverb's wet signal goes NaN or infinite, the output-stage mix throws away the whole sample, dry signal included, so the dry path drops out. Fully bypassed output also isn't bit-exact with loud input. The wanted outcome: a bad wet sample leaves the dry signal intact, and full bypass passes the input through unchanged.

Right now process computes o as the wet/dry blend times outGain, then returns scrubNonFinite of o + dryShare * (dry - o). If wet is NaN or infinite, o is non-finite, the whole expression is too, and the scrub turns the sample to zero. So the dry part vanishes along with the bad wet part, even at full bypass. And when dryShare is 1 with finite values, o + (dry - o) still rounds whenever o is large, so bypass isn't bit-exact. The engine side now limits and scrubs the input and, when wetSum turns non-finite, clears the tanks and zeroes the remaining wet. But the sample that trips it has already gone through this stage, so this stage has to handle it.

Scrubbing the wet input before the blend wouldn't catch a product that overflows from finite parts. So I test o itself, and if it isn't finite I fall back to (1 - wetShare) * dry * outGain, which is finite because dry and the gains are. Separately, I return dry unchanged when dryShare >= 1. Tests should feed NaN and infinite wet at partial mix and expect the dry share back, and check that a loud input comes out bit-exact at full bypass.